The demo data only ever puts keys into the certificate store unprotected or onto the emulated token. Because of that, no demo user can exercise signing with a password-protected store key. I want one demo user, IVANOVA, to sign with a store key protected by a documented demo password. The demo signers should then sign as that user without being prompted, so the password path can be tried and tested end to end.

At present DemoSigners::issue recognises only KeyHolder::Store and KeyHolder::Token. Store keys are added in the clear, and sign() is const. sign() calls SignPKCS7(text, sert) for store users and falls back to PKCS11 with kTokenPin for token users. The signing side now handles encrypted keys: it detects them, asks for the password once per run and key, and keeps it in a KeyPasswords. There is also a SignPKCS7 overload that takes its own KeyPasswords. I plan to add a ProtectedStore holder. It will store the key encrypted with a fixed demo password, which the README gives, and record that password under the returned store name in a member keyPasswords_. That way signing never prompts, and the demo does not touch the session-wide passwords.

Because the overload takes KeyPasswords by non-const reference, and a refused password is forgotten from it, sign() can no longer be const. Callers such as addDoc need a non-const DemoSigners. Plain and protected store users can both go through the overload, because the password is only asked for when the key is encrypted. IVANOVA's user list entry should name the password too. A test should check that IVANOVA's demo signature verifies and that no prompt appears. It should also check that the plain store users and the token user still sign as before.